Undo and redo steps in the designer live inside each window's own undo manager. Other parts of a designer session cannot see or reach them, and tests cannot check them from the session. The steps should belong to the designer session, the same way the clipboard and the remembered choices already do.

Right now TvlUndoManager owns its two TvlUndoList members, undo_ and redo_, by value. The step history is therefore private to whichever window built the manager. TvlDesignerSession already holds what the windows of one session share: the clipboard, new-object values, and the choosers' and fields window's memory. Undo and redo belong there too. I'll give the session two TvlUndoList fields, undo and redo. The manager keeps references to them, bound in its constructor through host.session(). The manager's push, pop and apply code can then stay as it is. TvlUndoList sits under editing, but the session header is in workspace and shouldn't reach into editing, so the list moves to workspace. ObjectRecord goes with it, since the list header includes it, and every include path needs fixing.

A step names its page by number. Steps left over from one window would be wrong in the next, so a window has to clear both lists when it opens and when it closes. The session comment should say this, and the window code that does it still needs checking. A test should drag an object, check that session().undo holds one step, undo with Ctrl+Z, and then check that undo is empty and redo holds one step.